The folder-listing helper lives only inside the e2e test helpers, so other tests that need to list a scratch folder's contents cannot use it without depending on the e2e code. Move it into the shared test-support code so every test can reach it, with e2e callers still working unchanged.

Right now the e2e helpers define FolderEntries themselves. It calls FindFirstFileW on the folder plus "\*", skips "." and "..", collects cFileName into a vector, and closes the handle. The function has nothing e2e-specific about it; it belongs next to the scratch-folder utilities such as RemoveTree in tests/support/scratch_folder.h. I'll move the body there unchanged as an inline function, add the vector include, and document that the names come back in the order the system lists them, so no test relies on sorting.

In the e2e header I'll replace the declaration with a using-declaration for ::FolderEntries and include scratch_folder.h. That way existing e2e::FolderEntries callers compile as before, and the definition here goes away so nothing is defined twice. Because the body is identical, behaviour stays the same, including an empty result when the folder is missing. A quick test could list a scratch folder with one file and check that only that name comes back.